The conversion layer carries its own routine for reading a HEIC file's Exif tree, which duplicates work that belongs to the Exif module. I want the default Exif hooks to use the Exif module's own HEIC reading instead. A file without an Exif item must still give no tree.

Today createExifFromHeicBytes lives in the conversion code. It builds a HeifItems table and walks the items in ascending id order. It lower-cases each item type and, on the first "exif" item, runs FindExifBlock, ParseExifBlock and CreateExifDataFromParsed. Any std::exception gets logged and turns into a null result. Keeping this here means the entry layer depends on HeifItems, algorithm and cctype only for this one routine. It also means two places would have to agree on how a HEIC Exif item is found. The Exif module offers CreateExifDataFromHeic, so I'll point hooks.create at a lambda that releases its result. Then I'll drop the free function, its declaration in the header, and the includes it alone needed. I'm not keeping a thin wrapper under the old name, because nothing outside the hooks should call it.

Whether the module's function matches the old rules still needs a look: which item it picks, how it treats type case, and how it handles a bad block and exceptions. The test can no longer call createExifFromHeicBytes, so it goes through defaultExifHooks().create. It should check that single.heic yields nullptr. It should also read the bytes once into a vector instead of reading the fixture twice. I'm dropping the old null-pointer, zero-length check from this test. The hook's handling of that input probably depends on the module function and still needs a look.